Headers now sit in subdirectories such as files/, base/, media/ and encoders/, but this benchmark still includes DTAbandonableRead.h by bare name. Its comment also names that header by bare name. The benchmark should build against the new layout, and its comment should point readers to where the header actually lives.

This benchmark compares the photo road read through abandonable reads with the same road read directly on the caller's thread. It includes "DTAbandonableRead.h" by bare name. The header has moved under files/, as the other sources now spell it. A bare include probably stops resolving once the old flat include path is dropped. I could keep an extra include directory pointing at files/, but that would hide the new layout and differ from every other file. So I spell it files/DTAbandonableRead.h, like TerminationSignals and the slideshow sources.

The include moves into sorted order among the prefixed headers, after QuietStdout.h and before image/DTPhotoScale.h. NumberArguments.h and QuietStdout.h keep their bare names. I still need to check they have not moved too. The opening comment's reference to the reader threads of DTAbandonableRead.h becomes files/DTAbandonableRead.h, matching the other comments. No behaviour changes. The test is simply that the benchmark compiles and runs as before.